Configuration-space reads and writes through a device handle go by its PCI slot, so they can reach whatever device now sits in that slot. They should instead go through the handle's own opening. The Linux UIO interrupt test also needs updating: write access to config is now fixed when the device is opened.

Right now read_cfg and write_cfg look up the handle's slot with slot_of and call backend().config_read or config_write on it. If the device was reopened or replaced, the slot may name a different device than the one the handle was opened on. So I want to resolve the handle to its opening token and call device_config_read and device_config_write on that token. I'm not keeping the slot lookup and just adding a liveness check, because that still addresses the bus position and not the opening. The Linux backend probably now decides whether config can be written when the device is opened, not at each access.

That changes InterruptsNeedUioAndComeThroughIt. Calling deny_config_writes after the open no longer affects the token we already hold. The test now denies writes, closes the device, and reopens the same PciCardSlot{2, 0, 0}. It then expects interrupt_enable to return WDS_ACCESS_DENIED, with the "need write access to …/config" message. The test should pin down that the rights come from the moment of opening.